Resetting the engine leaves some state behind. It clears entities and collisions, but cameras, the render list, lights and the world's installed hooks all survive. A test or a reload that resets then starts with stale cameras, lights and callbacks. The reset should leave the engine as clean as a fresh start.

Today ResetEngine clears the entity and animate lists, zeroes the tformed values, and tears down collision pairs and their per-type lists. The static state that cameras and lights keep is never touched. That state is Camera::cam_list, Camera::render_list, the projected_x/y/z results, Light::light_list, and the no_lights and light_no counters. The hook pointers a subsystem installs into the world are not touched either, so one that was set earlier would still be called after a reset. I clear the camera and light lists and zero their counters and projected values alongside the entity ones.

For the hooks, I call a Restore on the hooks holder rather than nulling each pointer here. That keeps the defaults in one place. It matters because free_texture does not default to null. It goes back to the routine that takes a texture off both texture lists and deletes it.

Separately, FreeEntity now also removes the entity from Camera::render_list, so the list holds no dangling entries. A test should call reset after adding a camera, a light and a hook. It should then check that those lists are empty, the counters are zero, and free_texture is back to its default.